A new server-roles test needs a free loopback TCP port, but the helper that finds one is private to the PostgreSQL test-cluster support file. A recording test keeps its own duplicate copy. Tests should share one port helper, declared in the test-support header.

In the cluster support file, FreeLoopbackPort sits inside the anonymous namespace together with NewestBin and Quoted. It binds a socket to 127.0.0.1, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 if that fails. Because it is in the anonymous namespace, other files cannot link to it. That is probably why the recording test has its own copy of the same code, with its own socket includes.

I move the end of the anonymous namespace up so it closes after Quoted, and FreeLoopbackPort becomes the first definition after it. That puts it in the enclosing tagwell::testing namespace. Quoted moves up with the other private helpers, and its text stays the same. I also declare the function in the header with a short comment: the port was free a moment ago, and 0 means none was found.

Making the whole namespace public would expose helpers nobody else needs, so only this function moves out. After that, the recording test drops its copy and its unneeded netinet, socket and unistd includes.

The behaviour does not change. The existing recording tests still cover it, now through the shared function.